The NEC decoder reports a key as soon as it has read 32 valid bits. Longer signals on NEC timing, such as air-conditioner remotes, open with 32 bits that pass every check, so they produce false keys. A frame should count only when its stop pulse and a long space follow.

Today the test helper `necFrame` ends a frame with the optional stop pulse and nothing more. The decoder is about to insist that a stop pulse be followed by a space longer than any bit's space before it accepts a frame. The parser is also about to hand over its marker as a silence sample. So the helper has to build what a real signal looks like: stop pulse, then that silence. I am adding a `silence` field to `NecTiming`, defaulting to 127, which is what the other tests use for a marker's space. The helper appends `space(silence)` only when `stopPulse` is set and `silence` is nonzero. That way a caller can still build an open-ended frame, or one followed by a custom tail, by turning off the stop pulse.

With the default, a frame grows by one sample, so the hold-over tests and the split counts built from `necFrame` have to change to match. Tests should pin down the following. The helper still equals a hand-built frame that now ends with a 127 space. A 2 ms space after the stop pulse ends the frame. A one-bit or zero-bit space, a missing or overlong stop pulse, or 16 more bits yield no key. The end of the frame may arrive in a later buffer.